When another window takes focus, such as a message box or another program, the worksheet treats that as leaving the data grid and the first input field, and it runs their exit handling. Only a real move within the worksheet should count as leaving. Today the notes box already behaves that way. The grid should keep its current cell when focus briefly goes to another window.

In eventFilter, any FocusOut on grdData calls grdDataExit, and any FocusOut on fields_[0] calls txtInput1Exit, whatever the focus reason. The memoComments branch already has a local movesWithinWorksheet lambda. It ignores Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, so only memoCommentsEnter and memoCommentsExit are protected. Activating another window or opening a popup sends the grid a FocusOut with one of those reasons. grdDataExit then probably changes the grid's current cell, which is the wrong behaviour.

Rather than copy the check, I'll lift the lambda above both branches and add it to the general FocusOut condition. The memo block will reuse the same lambda. The cast to QFocusEvent is only evaluated after the event type is known to be FocusIn or FocusOut, because the && short-circuits, so the cast stays valid. Popup focus changes, such as a context menu, should also no longer count as exits. The test should put the grid on a known cell, row 3 and column 2, then show and activate a separate QLineEdit and wait until it is active. It should then check that currentRow and currentColumn are unchanged.